The directory walk that builds the candidate list takes the entire application object, even though it only needs a few things: the search parameters, the diagnostics sink, the progress window, the cancel flag, the candidate list and the per-source first-entry table. Because of this, the walk cannot be built, reused or tested without bringing up the whole engine. I want the walk to depend only on what it actually uses. Walking, filtering, exclusion, progress and cancellation must behave exactly as they do now.

The traversal functions all take a `CvrxApp&`. That covers `ShowProgress`, `AppendRecord`, `CollectAll`, `CollectFiltered` and the local helpers `FillWorkEntry`, `OfferFile` and `OfferDirectory`. From the app they read `params.dateKind`, `progressWnd`, `runCancelled`, `candidates`, `sourceFirstEntry` and `diagnostics()`, and they filter through the member `app.PassesFilters(work)`. The header forward-declares `CvrxApp`, and the source includes "engine/vrx_app.h". So the collect layer reaches up into the engine, and the compare code has the same pattern with its name predicates. Nothing in these functions needs the rest of the app. The dependency only exists because the app object was the handiest thing to pass around.

I will pass a small walk context instead, declared in the collect layer. It holds the params, diagnostics, progress pointer, cancel flag, candidate list and `sourceFirstEntry`. The functions take it by const reference, but they still have to set the cancel flag, add to the candidates and write into `sourceFirstEntry`. That means those members have to be references, or otherwise writable through a const context, pointing at state the caller owns. The engine can then build one context per pass from its own members, and results flow back without copying. I could pass the individual pieces as separate parameters instead. That would make every signature long, and each call from one helper to the next would have to forward five or six arguments, so one bundle is cleaner.

Filtering moves off the app as well. `PassesFilters` becomes a free function in "collect/filters.h" that takes the params, the entry and the diagnostics, and it replaces the member call in `OfferFile`, `OfferDirectory` and `CollectFilteredSource`. I still need to check that its body does nothing beyond what the app member did. In particular, it must report through the same diagnostics so that filter warnings are unchanged.

Since `walk` now names the context, the local `DirectoryStack` that used to be called `walk` becomes `stack`. The diagnostics argument to its constructor changes from `app.diagnostics()` to the context's member. The long-name message strings and the pass counts stay as they are: "File or Directory Name is too long." with one pass in `CollectAll`, and "File or directory name is too long." with two passes when `filesFirst` is set in `CollectFiltered`.

The behaviour that matters must come through unchanged. `ShowProgress` still returns early when there is no progress window, and it sets the cancel flag when the user cancels. Every place that checked `runCancelled` now checks the context's flag at the same points: on entry, after each entry, and before descending. `AppendRecord` keeps its bounds guard, `sourceIndex >= 1 && sourceIndex - 1 < size`, and it records only the first index per source through `sourceMark`. The cancel flag and first-entry table must refer to the app's real state, or a cancel would be lost, so I'll check that the context constructor binds them rather than copying them. The filter-pass file, the traversal header and the compare code (where `CompareContext` takes the place of the app) change in the same way. Any other callers of these functions still need a look.

Tests can now build a context without the engine. They should pin down several things. Filtered walks keep the files-first ordering. An exclusion equal to the source drops its own record and direct entries but still descends with "+". Subdirectories are offered to the filters and are never removed by an exclusion. `sourceFirstEntry` gets the index of the first appended record for each source. A cancel raised from the progress object stops the walk, and the flag is visible to the caller afterwards.